Under a datagram flood, reading from the UDP socket still costs too much: each datagram takes more kernel calls than it needs, and that overhead is a large share of the service's work. Each waiting datagram should be read with a single kernel call, and the socket must stay usable afterwards.

Right now, next() calls socket->hasPendingDatagrams() and then readDatagram() into the one shared buffer. That already avoids receiveDatagram()'s separate size query, but hasPendingDatagrams() is still a kernel round trip of its own for every datagram. Under a flood that query is pure overhead, because readDatagram() already reports an empty queue by returning a negative size, and next() already turns that into false. So I drop the pending check and let the read itself be the test. I don't need a cheaper "is anything there" query, since the read answers that anyway.

The edge case is the read that finds the queue empty. It ends every batch and leaves a TemporaryError on the socket. I need to confirm that QUdpSocket stays bound and keeps emitting readyRead after that. I also need to check whether any caller inspects socket->error() or reacts to errorOccurred, because it would now see that error routinely.

I'll update the class comment to explain all this. A test should send a burst of datagrams, drain them all, and check that next() returns false at the end. It should then send more and confirm they are still announced and read.